A toolbar that connects and then sends only part of its request, or nothing at all, can hold up the toolbar link. While one such peer is being waited out, other toolbars' requests are not served promptly, and several stalled peers may keep the port busy far longer than the few-second limit each is meant to get. Each stalled connection should be greeted and cut off on its own once its time is up, while a whole request arriving meanwhile is served at once. Separately, when another program already holds the toolbar port, the log should say which port and address failed, with the error number and its meaning, so users know why the toolbar cannot reach the program.

Today a toolbar connection reads its request from the receive and close handlers. As the existing test describes it, a peer that sends part of a request and then goes quiet makes the program wait a few seconds at most, handling its messages meanwhile, before it drops the connection. That one case works. But the wait happens inside an event handler. A second stalled peer's wait probably nests inside the first, so the outer wait cannot finish until the inner one does. A whole request that comes in meanwhile is handled, if at all, from inside that nested pumping, not promptly on its own.

The cause is that each connection's deadline is enforced by the code that reads it, not by something that belongs to the connection. So I want every accepted connection to get its greeting right away and its own timer of kRequestWaitMs. The receive handler should only take whatever bytes have arrived and never wait. The connection ends when a whole request is in, when the peer closes, or when its timer fires. There is already a map from timer id to socket (WaitingSockets), so the timer callback can find its connection. One nearby option is to shorten the blocking wait, but the waits would still stack. Another is a worker thread per connection, but that fits poorly with CSocket, whose notifications come through the window's message queue. Timers keep everything on the one thread and let many stalled peers run out in parallel.

Several edge cases need care. A peer that sends nothing still has to be greeted and closed on time. If the timer cannot be created, the connection is ended at once instead of left open with no limit. A connection that is destroyed must stop its timer first so the map keeps no stale pointer. Events that reach the listening socket, or a connection that has already ended, must be ignored. A peer that closes early still has its arrived bytes read before the connection ends. Bytes from a stalled connection are dropped and never handed over as a number.

The port failure is a separate gap. When the listener cannot be created or cannot listen, I want one log line. It should give the port, the address (or "all local addresses"), the error number and the system's text for it, and say that the browser toolbar cannot reach the program. Where the system has no text for the error, WSAEADDRINUSE and WSAEACCES still get a name. The half-made socket is closed so its handle is INVALID_SOCKET, and the rest of the pane keeps working.

The test for stalls uses eleven peers: ten send prefixes of 5 to 32 bytes and one sends nothing. It pumps until all eleven are counted, then sends a whole request and expects it handed over while all eleven are still open. Each stalled peer must read exactly kToolbarRequestSize zero bytes and be closed no sooner than kRequestWaitMs minus 100 ms after it connected. After that the connection count must drop to zero with one handover, the next request must be served, and the existing burst of fifty silent connections must leave two handovers. This needs unique_ptr, so the file includes memory.

The port test closes the pane and binds a plain socket on 127.0.0.1 port 50055, then reopens the pane. The log written after that point must contain "error 10048 (" and the phrase about the browser toolbar. The listener must hold no socket. After the blocking socket is closed, a typed number must still be handed over.